Hidden skinned windows still hold their full-size backing store. For the workspace that is 2.6 MB of shared memory, kept for as long as the window exists. A hidden window should give that memory back, and when shown again it should look exactly as it did before.

Today SkinnedWindow overrides only closeEvent. When one of its windows is hidden, Qt keeps the QBackingStore image at the window's full size until the window is destroyed. Windows like Settings and Launcher are hidden and shown again rather than destroyed, so that memory just sits there. The simplest fix is in one place: a hideEvent override on SkinnedWindow that calls QWidget::hideEvent and then shrinks the store to 1×1. It does this only when backingStore() is non-null and the widget is a top-level window. Qt makes the store again at the window's size, and repaints everything, on the next show. Destroying and recreating the windows would be more intrusive. AboutWindow already overrides hideEvent and calls QWidget::hideEvent directly, so it has to chain to SkinnedWindow::hideEvent instead, or it would skip the shrink.

A test should show and grab each window, check that the store size equals the window size, hide it and check the store is 1×1, then show it again. The second grab must match the first pixel for pixel, and the store must be back at full size.